While a picture file is being opened, the window can repaint because the reader reports progress. At that point the picture widget may still point at the shown copy's buffer, which is being decoded into. A repaint mid-open can then show a half-decoded or resized buffer. Until the open ends, the window should show the current working picture instead.

OpenPictureFile takes DisplayBitmap's buffer to decode into, because a buffer that is already mapped costs less than a fresh one. It swaps that buffer into `loaded` and resizes it to 0×0 before the reader runs. Image1 still holds a QImage built over that memory. The progress listener lets the event loop repaint, so the widget can read a buffer that is being freed, resized or filled. RemakeDisplay already handles one case, when the shown copy cannot be made: it sets Image1 to a QImage wrapping WorkBitmap's scanlines, or to an empty QImage when WorkBitmap is empty.

I'll move that branch into a member, ShowPictureDirectly, and call it in OpenPictureFile before the swap, so the widget points at WorkBitmap from the start of the open. I could build the QImage inline again, but sharing the function keeps one rule for wrapping WorkBitmap, including the empty case. The header needs the declaration. A success or a failed open later remakes the display anyway, through TakeNewPicture or RemakeDisplay.

A test should repaint during an open, from the progress callback, and check that the widget's pixels match WorkBitmap. It should also check that nothing reads the loading buffer. The shared TUnsavedChangesAnswer helper is probably moved to its own header for these tests to use.